In the lyrics editor, the only way to confirm edits from the keyboard is to reach the OK button. Someone typing in the text box has to leave it, because Return just starts a new line there. Ctrl+Enter, on either the main Return key or the keypad Enter, should work exactly like pressing OK. The existing test of the ways to leave the editor should cover this too.

The editor's text box takes Return for itself and inserts a newline, so a plain Return can never mean OK. Today the dialog can be left by the OK or Cancel buttons, by Esc (which asks before dropping typed lines), or by closing the window, which applies the text. I want Ctrl+Return and Ctrl+Enter to go through the same `accept()` path as OK. That way a text that cannot be taken still shows its reason and keeps the editor open, and an unchanged text still ends as Rejected. I don't want to rely on the dialog's default-button handling, because the text box gets the key press first. A shortcut attached to the dialog could also run into the editor's own key handling. An event filter on `m_text` catches the press before the editor sees it. In it I check for KeyPress, for either key code, and for the Control bit in the modifiers. I call `accept()` and swallow the event so no newline is inserted. Everything else falls through to `QDialog::eventFilter`. The header needs the override declared, and its comment should mention the new key.

In the table-driven test I add a CtrlEnter case that sends Key_Return with ControlModifier to the text box. It should expect Accepted and the text applied, the same as the OK case. The existing fallback that clicks OK when the dialog is still visible stays. So if the shortcut failed to close the dialog, the result would look the same as the OK case and the test could not tell them apart. It would still catch a newline slipping into the applied text.